On Wayland, moving the pointer into the viewer window from outside does not speed up playback, though moving it inside the window does. The compositor reports that entry only as the pointer entering, with no motion event after it, so playback keeps its slow pace of one frame a second. Moving into the window should set the speed just as a move inside it does.

Right now WaylandInput::Enter marks the pointer as over the window, sets the cursor, and quietly stores the entry coordinates in x_ and y_. The comment there says this matches X11: a window that appears under a resting pointer, or that the pointer comes back to, changes nothing. The catch is that when the pointer actually crosses the window's edge, the compositor sends the enter event and no motion, so that real move is dropped. I'll have Enter pass its coordinates to Motion. The cost is that Wayland gives no reason for an entry, so a window that appears under a resting pointer, or a workspace switched back to, also counts as a move. I accept that. The alternative of sorting entries by cause has nothing in the protocol to go on.

The existing test that a window returning under a resting pointer keeps its pace now states the opposite of the behaviour I want, so it goes. In its place, a test moves the pointer to just below the window and then into it. It waits out the one-second pause already under way, then checks that five frame changes arrive in under a second. Separately, the benchmark reads the sway window's position again after the 300ms settle, because sway may still move a window it has only just placed.